The download tests can script a plain peer, but there is no way to run the same hostile-peer scenarios over TLS. A test should be able to point a client at a TLS endpoint that decrypts and relays each connection both ways to a scripted plain peer. The peer's port is set per test and read again at each new connection. This lets every case be checked both in the clear and over TLS without writing a second TLS-speaking peer.

The test support already has tls_test_server_start, which writes a script into a temp folder and runs it as a child with a certificate for a given common name, plus tls_test_server_stop. I can reuse that for a Python relay. It loads the cert chain, listens on an ephemeral port and prints that port. On each accept it reads the backend port from a file in the server's folder and wraps the socket server-side. It then shuttles bytes between the TLS side and a plain connection to that port. Setting the target is just a matter of writing the port into that "backend" file. Because the file is read on each accept, one relay started per suite can front a fresh TestHub in every case.

The subtle part is that select only sees the socket. Decrypted records may already sit inside the SSL object with nothing left on the wire. So I check tls.pending() before select and use a zero timeout when data is pending. I also treat a timeout or SSLWantReadError on recv as "no data". An empty read from either side ends that connection, and OSError or ValueError are swallowed so that one bad connection doesn't kill the relay. Tests should cover the same cases over both transports, so that a TLS download reaches the scripted peer and ends the same way a plain one does.